When the Sunday booking window is set up for a Pay Per View, the match definition still shows the regular show picture. For a PPV, the PPV's own caption should appear in that spot and the show picture should be hidden, so that a PPV booking looks different from a weekly show.

The PpvSundayWindowByProfile test currently expects every control in b.matchDefinition() to be visible in PPV mode, and that includes showPicture. The heading already says "Booking for the Pay Per View". The formatHeading and chooseTournament controls are hidden, and matchtype7 on the results screen is shown. The missing piece is the picture. The booking window probably has to hide showPicture and show a ppvCaption control in its place when it is configured for a PPV. The window code and its layout need to change along with the test. I would rather swap the visibility than move the caption into the picture slot, because the existing loop over the match-definition group can still be used.

The test should check that every matchDefinition control except showPicture is visible, that showPicture is hidden, and that ppvCaption is visible. The ctl->name() message should stay so a failure points to the exact control. It is also worth making sure that the non-PPV Sunday path still shows showPicture and keeps ppvCaption hidden.